The hover-button and tooltip test suites have grown past the behaviour we actually commit to. Several cases pin incidental details rather than the contract: the button face following palette changes, drag-out-and-back while pressed, the disabled picture lying over the normal one, state reset on hide, margins without a caption, and caption position when the hover picture is smaller. On the tooltip side, some cases depend on fixed waits or the screen size. I want the suites cut back to the core behaviour so they state what we promise and do not block reasonable changes.

Right now the hover-button tests check two kinds of thing. Some cover the core behaviour: the default face colour, the hover picture and raised frame on pointer-in, the sunken frame on press with one click on release, no click on release outside or while disabled, the disabled picture with a grey caption, the themed background, and the caption standing ten pixels right of the picture. The rest pin finer details. ButtonFaceFollowsThePaletteUntilAColourIsSet checks that themedBackColor tracks QPalette::Button until setThemedBackColor is given a valid colour, and goes back to it when given an invalid one. DraggingOutAndBackInWhilePressed sends raw QMouseEvents to check a Flat frame outside and a Sunken frame when back inside. DisabledPictureLiesOverTheNormalOne reads pixels through a half-transparent pixmap. HidingDropsTheHoverState, APictureWithoutCaptionGetsEvenMargins and SwappingToASmallerHoverPictureKeepsTheCaptionInPlace pin reset-on-hide, exact margins and caption stability.

These cases fix choices that nobody has agreed are part of the widget's promise. Compositing the disabled picture over the normal one, or keeping the caption still when the hover picture is smaller, are implementation decisions. Left as tests, they stop someone from changing the painting or layout in ways that are otherwise fine. So I am removing them, not rewriting them. A looser version of each would either still carry the same assumption or assert so little that it adds nothing next to the core tests that stay.

I am not touching the remaining tests. FreshButtonShowsVelvoxEnabledOnButtonFace still checks the face colour against the palette on a fresh button, so the default is still covered without the override rules. PressShowsSunkenFrameAndReleaseClicksOnce and ReleaseOutsideOrWhileDisabledDoesNotClick still cover the press and click rules. UnsetHoverAndDisabledPicturesAreDrawnFromTheNormalOne still covers how the missing pictures are derived. CaptionStandsTenRightOfThePictureCentredOnIt still pins the one layout rule we do promise.

The tooltip suite gets the same pruning for the same reason, with an extra concern. HidingWhilePendingCancelsTheShow and WithoutVisibleTimeItStaysUntilHiddenOrClicked rely on QTest::qWait with fixed times. StaysOnTheScreen depends on the available geometry of whatever screen the test runs on. DefaultsAndNothingBeforeCreate and TextIsPlainAndCrLfBreaksTheLine fix default values and how the text label is converted. DelayDefersAndVisibleTimeCloses, PointsAtTheWidgetItIsShownAt and BalloonAndRectangleAndColours stay, and they cover the main timing, placement and styling.

The edge I need to watch is the helpers. After removing these cases, some helpers or includes in the test files may lose their last user: the raw QMouseEvent construction, QPainter in the button tests, and QScreen in the tooltip tests. I need to check each one. If something is now unused, I remove it, so the build does not warn about unused code and the fixtures stay small. I also have to keep the braces right where a case ends just before the next TEST_F, so each remaining test keeps its own closing brace.

No new test is needed. What matters is that the reduced suites still build and that every remaining case passes unchanged. Removing tests here is a statement about the contract, not a change to behaviour. The widgets themselves do not change, so whatever they do today in these removed scenarios they keep doing; it is just no longer pinned.